When the startup dialog removes a missing recent project at the user's request, focus goes back to the recent-projects list, but no row is selected. A screen reader then announces nothing useful. After removal, a remaining row should be selected. If rows remain, focus should land on a real entry.

In StartupDialog::_recent, when the chosen recent path no longer exists, the dialog asks whether to remove it. On yes, it deletes the row from `recent` and, when settings_path is set, drops the path from the saved settings. Then it calls recent->SetFocus(). Deleting the selected item leaves the list with no selection. Focus returns to a control with no selected row, and a screen reader reads no entry. I want to select a neighbouring row before focusing.

I'll select the row that now sits at the deleted index, clamped with std::min to the last row when the removed item was at the end. That needs <algorithm>. If the list is now empty, I select nothing, because index 0 doesn't exist. The no branch leaves the selection alone. The existing test already covers the kept-entry case with one row left. It should also assert that GetSelection() is 0 there.